The pool's consistency checker still verifies the per-block search bounds. The block header no longer has them: it now carries a table slot, an upper bound on the longest free run, and a bit map with one extra word that has to stay zero. As things stand, the checker will not compile, and it cannot catch a block whose hints would make first fit skip a free run. It should check the new invariants. A corrupted hint or guard word must then be reported with a clear message instead of surfacing later as a wrong allocation.

Right now PoolViolation walks the blocks and, after counting spaces, checks searchFrom. For each run length up to POOL_TRACKED_RUNS, the bounds must not decrease, and a substring search of the MAT must not find a run of that length below its bound. The header is losing searchFrom and POOL_TRACKED_RUNS. In their place come slot, longestRun and the pool-wide fits sets. The header also declares PoolMayHoldRun, which answers whether a search may pass a block by, so this part of the checker has to be rewritten.

I want the checker to test what the search actually relies on, not the internal fields one by one, so I'll go through PoolMayHoldRun. For run lengths 1 to 10, I build the MAT as a string and look for j spaces. Finding a run while PoolMayHoldRun says no means the search would skip a valid fit: that is a violation. Lengths 1 and 2 are promised to be exact, so there the reverse also counts: the hint says yes but no run exists. For longer runs the hint is only an upper bound, so a false yes is allowed.

freeBits now has POOL_BLOCK_NODES / 64 + 1 words, and the run search reads one word ahead. So I check early that freeBits[POOL_BLOCK_NODES / 64] is zero, right after the MAT terminator check. Tests should corrupt longestRun, the pair summaries and the guard word in turn, and expect the matching message each time. Whether slot and the pool-wide tables are checked somewhere else still needs a look.